In the State struct, the trailing comments on the keyDown and cursorCount fields begin at a different column from the comments on the neighbouring contexts and registryKeys fields. Aligning them would make the member list uniform and easier to scan, with no change in behaviour.

State lists its members with trailing comments. The comments on keyDown and cursorCount start six columns to the left of those on contexts and registryKeys, which are padded to line up. The mismatch is probably left over from editing, where the surrounding fields were realigned and these two were not. The fix is whitespace only. I pad the two declarations so their comments begin at the same column as the contexts and registryKeys comments. The declarations, their initial values and the comment text stay as they are.

I'm leaving the classes, windows and queue block alone. Its comments sit at their own, wider column, and the members here are grouped by comment alignment, so only this smaller group needs to agree. Nothing else has to change and nothing changes at compile time. A build is enough to confirm it, and no new test is needed because there is no behaviour to pin down.